The resume-after-interruption test does not interrupt the test the way a real failure would. It only destroys the presentation without finishing it. The interruption should be a hard kill of the station partway through the test, as a power cut or crash would cause. That way the next start can rely only on the journal on disk, and the test proves recovery under realistic conditions.

Today the fixture answers up to item at - 1, asserts that Item() equals at, and then resets opened and clears screen. That is an orderly teardown. Destructors run and buffers may be flushed, so a journal that only reaches disk on clean destruction would still pass. That is not what a crash looks like. I want a copy of the process to do the answering and then be killed with SIGKILL, so that nothing in it gets to clean up. The parent process only watches and then reopens from the journal.

gtest's EXPECT_EXIT forks, which fits this. Inside the child I raise SIGKILL only if Item() == at. Otherwise I exit with EXIT_FAILURE, so a wrong position shows up as a failed expectation and takes the place of the old ASSERT_EQ. The forked child has only the calling thread. Any pool worker that is busy at fork time could leave locks held, so I call QThreadPool::globalInstance()->waitForDone() first. Afterwards the parent still resets opened and checks that Journal() exists, so the test pins down that the killed child's writes are on disk.